When a document window has a dialog up, such as the "File changed on disk" question, pressing the window's close button closes the window anyway, or stacks a second question on the first. Instead, the close request should bring the open dialog back to the front with the keyboard focus and leave the window open, so that Escape still answers that dialog. The same should hold for the welcome window.

Separately, clicking a blocked window under X can leave it holding the focus, which the window manager then gives back to it once the dialog closes.

Today MainWindow::closeButtonPressed calls OndrelApplication::Get().CloseWindow(*this) whatever is modal. WelcomeWindow::closeButtonPressed likewise just hides itself and quits if no windows remain. A window manager's close request reaches the window even while a dialog blocks it, and JUCE does not stop that. So the window starts its close path under the dialog. I'll guard both handlers with a helper in the keyboard-focus code, BringForwardWhatBlocks. It checks isCurrentlyBlockedByAnotherModalComponent. When the window is blocked, it gives the focus to the current modal and returns true, and the close is skipped.

Raising the modal needs care. A temporary-window menu takes no focus and is left alone. The desktop's native file dialog has no peer of ours, so it is asked through inputAttemptWhenModal. Separately, JUCE brings a clicked blocked window to the front with the X focus, and the window manager gives that window the focus back after the dialog goes. So I'll override broughtToFront to note that stray window while it is blocked, and declare the override in the header.

A test should send a close request with and without a window manager, with the document unchanged and changed. It should check that the window stays, that no save prompt appears, that the question keeps the keys, and that Escape leaves the file untouched.